When a run stops on bad input, the message always says "input.txt (unit 1)", whatever file was actually opened as unit 1. Output files are not named by the name they were opened under either. Messages should name the file each unit really reads or writes. That name should still be available after the unit is closed, so that reports made late in the run still point to the right file. Before the input is ever opened, the message should just say "unit 1". The input-side number conversion should also be usable by the other record code, not kept private to the input reader.

Today the input reader loads the whole of the opened file into a single `input_unit` (content, next offset, next line) and reports problems through `stop_run(unit_input, line, ...)`. The name passed to `open_input_unit` is used only for `fopen` and then dropped. The file label in messages probably comes from a fixed "input.txt" somewhere in the fatal-error path, which is why the test helper strips the literal prefix "phasemap: input.txt (unit 1), ". So the label is only right when the file happens to have that name.

I want the unit to carry its name. I'll add a `name` string to `input_unit`, set it in `open_input_unit`, and expose `input_file_name()`, which returns it or "unit 1" when it is empty. The error path can then build its prefix from that. `close_input_unit` currently resets the whole struct, which would wipe the name. Messages can still follow a close, since the run-end cleanup closes every unit, input included. So closing has to move the name out, reset, and put it back. Output units get the same treatment through `unit_file_name`, with names kept in a per-unit array that outlives the close, so both sides behave alike.

While doing this I'm splitting the file. `convert_integer`, `take_exponent`, `decimal_magnitude`, `convert_real`, the `conversion` enum and `quote_found` move into their own file. The enum and the character tests (`is_blank`, `is_digit`, `is_sign`) become part of a shared internal header that the output code already uses for `append`, `end_record` and the list-statement state. That header now replaces `records.hpp` in this file's includes. Because the conversions leave, `<charconv>` and `<system_error>` are no longer needed here, and `<utility>` is needed for `std::move`. `is_quote` and `ends_unquoted_value` stay here because only list parsing uses them. The alternative was to leave the conversions private to this file, but the header describes the input side as turning value texts into values through shared conversions, and keeping two copies would drift.

One behaviour changes on purpose. `open_input_unit` used to accept a null name and report EINVAL. Now the name is assigned straight into a `std::string`, and a null pointer there is undefined. I'm treating the name as always given, so callers need a check that none pass null. If any do, they have to be fixed rather than the guard kept. A failed open still stops with "cannot open the file:" and the `strerror` text, and the name is already recorded at that point, so that message can name the file too.

Edge cases: a message before any open should say "unit 1", not an empty name. A message after close should still carry the last name. Reopening should replace the name, since `close_input_unit` runs first and the new assignment overwrites it. The conversions themselves should behave exactly as before, including "1.5-3" as an exponent, D exponents, and underflow to a signed zero.

For tests, the helper can no longer match a fixed prefix. It should cut at " (unit 1), " so that the existing expectations about message bodies still hold. I also want explicit checks on the full message: it names the scratch file path used by `open_text`, keeps that name after `close_input_unit`, and shows "unit 1" when nothing was opened. The conversion tests should keep passing unchanged once they reach the functions through the shared header.